The shipped economy config has no check that its coin rewards and avatar prices stay in a sensible relation. A new learner who plays cautiously should be able to afford their first coin avatar within about a week, but not on day one, so the purchase feels earned. Guard that balance so tuning rewards or prices cannot silently break it.

The existing cosmetics tests read the shipped economy.json and check that its price list matches exactly the coin avatars and that each is offered. Nothing ties those prices to the reward settings, so someone could raise prices or cut rewards and leave new players unable to buy anything for weeks. Or they could make the cheapest avatar affordable right after the first session. I want a test that parses the same file with EconomyConfig::parse and models a deliberately modest learner. That learner gives 30 answers a day, half first-time correct, and plays the daily round, with no reviews, Akten or achievements counted. Fifteen first-correct answers are capped by firstCorrectDailyCap and multiplied by firstCorrect, plus dailyRound.

I compare only the cheapest price, because the claim is about the first purchase, not about affording everything. The bound is two-sided: at most startCoins plus seven days of earnings, and strictly more than startCoins plus one day. Counting only the conservative income sources keeps the upper bound honest. The test needs <algorithm> for std::min and <limits> to seed the minimum. If prices were ever empty, the max sentinel would fail the upper check, which is acceptable because an empty price list is already a broken economy.